The fault-injection support that the save and file tests rely on is written out twice, once in each platform's file layer. Each copy has its own counters, its own "fired" flag and its own handling of short writes. The copies have already drifted. The POSIX build can call a test hook just before a file is opened or renamed, but the Windows build cannot, so tests that need those hooks only work on one platform. I want a single implementation of the arming, counting and firing rules, so both builds inject faults the same way and a fix lands once.

Today each platform file keeps a file-local FaultState of atomics. It holds the armed positions for open, write, fsync, rename and short write, plus the running counts and a fired flag. A small FaultHit helper bumps a counter and reports when the count equals a positive armed value. Each file also defines PLT_FaultInjectArm, PLT_FaultInjectOff, PLT_FaultInjectCounts and PLT_FaultInjectFired on its own. The POSIX copy also stores beforeOpen and beforeRename function pointers and calls them from OpenFile and RenameFile. The Windows copy ignores those fields entirely. That gap is the concrete bug: any test that arms a hook silently gets nothing on Windows.

Adding the hooks to the Windows copy would fix today's symptom but leave two copies to drift again. The counting rules are pure bookkeeping and nothing in them is platform-specific. Only the reaction differs: POSIX sets errno to EACCES, ENOSPC or EIO, while Windows calls SetLastError or simply returns false. So I want a shared fault-injection unit that owns the state and the public PLT_FaultInject* functions. It should expose one check that takes an operation kind and the path involved. The platform code keeps its error reporting. For open I pass the host path and for rename the source path, probably so the shared check can hand them to the before-open and before-rename hooks. Fsync has no meaningful path, so it gets nullptr.

Writes don't fit a yes/no check, because a short write has a third outcome. When the armed short write comes up, half the bytes land and the next write is armed to fail, the way a disk fills part way. I'll have the shared code return a three-way result: fail, half, or whole. Each WriteSome then switches on it. Windows halves n before WriteFile, and POSIX returns a write of n / 2. Leaving out a default in the switch lets the compiler flag a missing case if the set ever grows. Re-arming the following write belongs inside the shared code, so both platforms get the same follow-on failure.

Edge cases to keep intact: an armed value of 0 must never fire. The old write path compared the count against failWriteAt without a positive check, which only worked because the count starts at 1, and the shared check should state the rule explicitly. The counters are touched from the music worker threads, so the shared state stays atomic. On POSIX the hooks ran only after the fault check passed, so a failed open or rename never called them. The shared check should keep that order, and Windows gains the same behaviour. Arming still resets every count and the fired flag.

Beyond the two platform files, the new header and source need adding to both builds. The old public declarations in the file header probably move or get re-exported, and any test helpers that include them need a look. Both platform files drop the atomic include, since they no longer hold state.

Tests should pin down several things. The nth open, write, fsync or rename fails, and only that one. A short write leaves half the bytes and then fails the next write. Counts match the number of operations since arming, and fired flips only when a fault actually triggers. Turning injection off restores normal behaviour. Finally, the before-open and before-rename hooks receive the right path on both platforms and are not called for an operation that was failed by injection.